In the constraint grid, typed cell edits reach the window, but picking an entry from a combo cell or clicking a checkbox cell is silently dropped. Those edits should reach the window the same way typed edits do, so users can change the constraints through combos and checkboxes.

Today `ConstraintGridModel::setData` refuses anything but `Qt::EditRole`. It forwards the text to `handler_->CellValidate` and returns false for every other role. So when the delegate commits a combo choice under `ListIndexRole`, or a checkbox toggle under `Qt::CheckStateRole`, nothing happens. The handler is also typed as the broad `SheetHandler`, which mixes grid edits with button clicks and `Apply`. That is why `ButtonHandler` carries empty `CellValidate`, `ComboChange` and `CheckBoxClick` stubs.

I will give the model a narrow `ConstraintEdits` interface with just those three calls. I will then switch on the role: the edit role returns the result of `CellValidate`. The combo role calls `ComboChange` with `value.toInt()`. The checkbox role calls `CheckBoxClick` and ignores the value, since the handler toggles. Both of those return true, and any other role returns false, as does a missing handler or an invalid index. I route these edits through the model rather than through the delegate calling the window directly, so the model stays the single entry point for grid edits. This lets `ButtonHandler` drop its `CellValidate`, `ComboChange` and `CheckBoxClick` stubs.

Tests should pin down:
- each role reaching the matching handler call with the right column, row and combo index;
- the return values for each role;
- false with no handler set.